The CLI's `info` summary prints the file's title, date and author exactly as stored. A file whose title holds escape or control characters can then retitle or clear the user's terminal, or forge lines in the summary. Those characters should appear escaped, as the terminal shows text elsewhere. The surface size in millimetres should also match what the editor's surface dialog shows for the same size, not a plain truncated conversion. The summary would then agree with the window, for example 240 x 170 mm for a surface typed as 240 x 170.

Today `Resume` builds each title-block line with `Utf8`, which only converts the Windows-1252 bytes to UTF-8. Escape sequences, BEL and carriage returns go through unchanged. A title such as ESC ]0; … BEL followed by a carriage return and "Fichier : x" retitles the terminal and overwrites a line of the summary. I am adding a small `Affichable` helper that runs the converted text through `TexteAffichable`, so these characters show as `\x1b`, `\x07`, `\x0d`. I use it for Titre, DateCI and Auteur. `Utf8` stays, because the JSON output probably still wants the raw text.

The millimetre figures are computed inline as `SurfaceX * 254 / 10000`, which is the same as `UnitesVersMm`. The surface dialog shows `MmMontres`, which gives back n when the size came from typing n mm. For 240 mm stored as `MmVersUnites(240)`, truncation prints 239, so the CLI disagrees with the window. I am not copying that rule into the file a second time. The conversions move into model/Fichiers.h as constexpr functions, and the dialog's static members forward to them. `Resume` then calls `MmMontres` directly.

Absurd surfaces such as a negative side or INT32_MAX are now repaired in `OuvreCircuit`, so `info` never sees them. The test should cover several cases: a hostile title where no ESC, BEL or CR reaches stdout and the escaped line appears; 240 x 170 mm and 800 x 800 mm shown exactly; and out-of-limit surfaces shown as the default 300 x 200 mm, with the repair warning on stderr and `modifie` true in the JSON. Passing that warning through to stderr still needs checking in the command code.